When an item is checked in the edit dialog, its name is looked up in the install's base string table. On an Enhanced Edition that ships a DLC zip, the game actually reads the DLC's table, which is a superset. Names that exist only there come out wrong or missing. The dialog should show the name the game itself would show.

Right now List1_ItemCheck calls hd::tlkstring(*d.nameNumber, state_.BGpath) for every checked item that has a name number. That always resolves the table from the game path alone, so it ignores a DLC such as dlc/sod-dlc.zip and its lang/en_US/dialog.tlk. Judging by its name, it probably also reopens the table on every check. I'll ask hd::findGameSources, given the bgpath, for the table the game really uses. It already knows about DLCs and the player's language. If it finds nothing, I'll fall back to hd::findTlk(state_.BGpath). I won't teach tlkstring about DLCs itself, because the source discovery already does that work.

The table is found lazily, at the first item name shown, and kept in an optional member. Later lookups then go through tlkstringAt against the cached table. The header needs <optional> and tlk.h. A test should build a game whose lang table says "Long Sword" and whose DLC table says "Long Sword +1". It should expect the DLC name and no messages. That needs a folder() helper on the test Game.